When a high score cannot be saved, the player is told why, but the reasons "no space on disk" and "disk is read-only" are worded in two separate places. One wording is used when the shared table's writer reports the failure. The other is used when the game works out the cause by probing the file itself. These texts are the same today only by hand, so a future edit to one will silently drift from the other. Each cause of a failed write should have exactly one wording, whichever path detects it.

Today `Why` handles a `hof::SaveTrouble` in two steps. First it switches over the cases the shared table's writer can name. For NoSpace and ReadOnlyDisk it returns literal Russian strings. Anything that falls through goes to a second switch over `WhyNotWritten(hof::PathIn(folder).toStdString(), bytes)`. That switch maps each `WriteTrouble` to its own literals, and its NoSpace and ReadOnlyDisk entries repeat the same two sentences word for word. An Unknown value breaks out to a generic "could not be written" text. So the duplication is real, and nothing ties the two copies together.

My plan is to move the `WriteTrouble`-to-text mapping into a small free function just above `Why`. It keeps the same switch, the same strings and the same generic fallback after the switch. Then the two overlapping SaveTrouble cases become calls to that function with `WriteTrouble::NoSpace` and `WriteTrouble::ReadOnlyDisk`. The fallback path becomes a single call on the result of `WhyNotWritten`. I could instead make the SaveTrouble cases fall through into the probe. I reject that because the writer already knows the cause, and probing the file again could give a different or vaguer answer. Hoisting the strings into named constants would also work, but a switch-based function keeps the complete `WriteTrouble` mapping in one place and keeps the compiler's coverage of the enum. I'll add a short comment saying the shared table's writer reports what stopped it.

Nothing a user sees should change. Every string stays the same, and the NoLock, Refused and NoTable cases are untouched. The `default: break` still routes every other SaveTrouble to the probe. Because the generic text sits after the switch, an Unknown value, or any value outside the enum, still yields that text.

A test should check two things. First, each `WriteTrouble` value maps to its expected sentence, with Unknown giving the generic one. Second, `Why` returns exactly the same text for SaveTrouble NoSpace and ReadOnlyDisk as for the matching `WriteTrouble` values, which pins the two paths together. Any other callers of these strings probably need a look in case they keep their own copies.